The RuntimeCheckCast tests each allocate a test window with new and delete it by hand at the end. If an expectation throws or the test leaves early, the window leaks. This is also a different style from the other widget tests, which now share one window fixture. These tests should use that same shared fixture, so window setup and cleanup happen in one place. The assertions themselves should stay as they are.

Today both RuntimeCheckCastTest cases are plain TEST bodies. Each starts with `new platformtest::TestWindow`, creates a TextField control through window->New, and ends with `delete window`. The second case catches a RuntimeException from the failing cast and also uses EXPECT_THROW. A fatal failure or an unexpected exception would skip the final delete. Elsewhere in the suite, Label, ImageWell, Separator and the control fixtures are moving to `platformtest::WindowFixture<>`, which supplies a `window` member and does the teardown. The other fixtures used to tear down with deleteTopLevelWidgets, so cleanup probably still happens that way, but the fixture's body needs a look.

I could write a local ::testing::Test subclass, but that would just recreate what WindowFixture already provides. So I alias RuntimeCheckCastTest to WindowFixture<> and switch both cases to TEST_F. This matches the Label and ImageWell tests, which need no extra helpers. The bodies keep using `window` unchanged. The explicit new and delete go, because the fixture owns the window. Deleting the window by hand as well would cause a double free, if the fixture deletes top-level widgets itself. The shared_ptr MenuItem checks don't involve the window. The expectations stay the same: nullptr in gives nullptr out, a correct cast returns the same pointer, and a wrong cast throws with both class names in the message.